The tests in which two seats share one database (row versions, count arithmetic, rows-written counts, re-reading rows on a move, and the change watcher) only ever run against a SQLite file. The library can also work against a database server, and these multi-seat behaviours are exactly where the two engines differ. The same scenarios should run on both engines, and server runs should skip cleanly when no server is available. Where the engines legitimately differ, such as how soon a change is noticed or what the watcher reports, the tests should check each engine's own behaviour.

Right now TwoSources is a plain gtest fixture. It owns a TemporaryFolder and opens both `mine` and `theirs` on a `data.mdb` inside it, so every test in the suite is SQLite-only. Other suites (TableTest, Transactions, and the new-database tests) are moving to a shared parameterised base, TestSupport::EngineTest. That base hands out a fresh location per engine through NewLocation(), reports OnServer(), and can mark a run as skipped. TwoSources should follow the same pattern. I'll derive from EngineTest, call its SetUp first, and return early when IsSkipped() is true, so no Open is attempted without a server. Then I'll open both seats on NewLocation(). After that, the TEST_F suites become TEST_P, instantiated over BothEngines() and named with EngineName.

The schema-upgrade test doesn't fit the parameterised fixture. It builds an old database by hand: a MAIN table without the row-version column, at schema version 1. That setup is inherently a file-based scenario. So I'll pull it out into a standalone TEST with its own TemporaryFolder. It no longer inherits the fixture's Read helper, which is a protected fixture member. I'll therefore fetch the row-version field directly through GetField, wrap it in a ReleasePtr, and compare GetValue() with zero.

Timing is the real difference between engines. For SQLite, the next Move re-reads the file. A server connection probably checks for others' changes no more often than every few milliseconds, so a test that writes on one seat and moves immediately on the other could see stale data. Rather than reach into the library's throttle, I'll wait briefly with QTest::qWait before the move, 40 ms on a server and 0 on SQLite.

The watcher differs in the same way. On SQLite, Poll() looks at the file synchronously. A server's change announcements probably arrive through the Qt event loop, so Poll alone won't deliver them. I'll wrap every poll in a small lambda that polls and then spins the event loop for 200 ms when on a server. This keeps the test's structure identical for both engines. What it pins down stays the same: own writes aren't news, nothing is reported before the commit, exactly one signal follows the commit, and no duplicate comes on the next look.

The payload of the Changed signal also differs. SQLite's file-level check cannot say what changed, so the first argument stays an empty string. The server announcement names the table and the row, so on the server I'll expect "STOCKS" and the stock id as the two arguments.

Edge cases: skipped runs must leave `mine`/`theirs` unopened and not touch `stock`. The early return in SetUp handles that, assuming the test bodies themselves are skipped by the base. The two waits are fixed delays, so they could prove tight on a slow server, and they're worth revisiting if the tests flake. The other tests (count arithmetic after stale reads, RowsWritten counting only real writes, row-version locking after another seat's save and delete) need no engine branches. Running them on both engines is exactly the point. The test support headers (TestDatabases.h and QTest) need including. The helper code elsewhere that lists tables and fields already learns to query information_schema on a server.